The reader fuzz targets can only reach the binpos, DCD and TRR readers by writing each input to a file and opening it by path. That costs time, and it mixes file opening into what the fuzzers exercise. The fuzzers should be able to feed these readers the input's bytes directly and read every frame, under the same limits as before.

open_binpos and open_trr take a std::string path, open the file, read the first header and hand back a FrameReader, or null, with the reason reported by open_trr and left to the caller by open_binpos. DCD has no factory here at all. Its reading lives behind the dcdreadnext handle functions. So a fuzz target has to go through the filesystem. I want entry points that start from an already-built BinaryFile, so a target can wrap its bytes and call them. I'll add an open_binpos overload taking a BinaryFile, plus dcd_reader and trr_reader that return the reader with type and natoms filled in. That means including binary_file.hpp here.

For TRR, open_trr should just forward to trr_reader after opening, so both paths share one header check. dcd_reader calls read_header and reports the error on refusal. On the fuzz side, a read_frames helper should skip inputs whose natoms is below 1 or whose natoms times 12 exceeds the byte count, and should cap reading at 4096 frames. A test should check that a refused header gives null with the reason reported, and that a valid in-memory input gives the same frames as the path-based route.